Every caller that wants the list of offered languages has to open the "Languages" table itself and hand over a cursor. Session and the calculation's language choice each keep their own copy of that helper. Reading the offered languages should be one call given the database, so the duplicated helpers go away.

Right now offeredLanguages takes a TableCursor and reads the "Language" field from the cursor's current row until atEnd. Both Session (readLanguages) and CalcLanguage (languagesOffered) wrap it the same way. They open LanguagesTableName with false and pass the cursor in. The "from the cursor's current row on" wording in the header shows the weak spot. A caller handing in a cursor that has already moved would silently get a shorter list. No caller uses that freedom, and the two wrappers would have to stay in step.

I'll change the signature to take AppDatabase& and open the table inside the function. In the header I'll forward-declare AppDatabase and include AppDatabase.h in the implementation. Then I'll drop both local wrappers and call offeredLanguages directly in Session's initialiser and in offeredList and chosenLanguage. A test should check that the names come back in stored order and that an empty table gives an empty list.